The live capture can only write its records as CSV. Users want the same live stream as InfluxDB line protocol or JSON lines, so it can feed other tools directly. Records that a format cannot express should be counted rather than written broken or silently dropped.

Today LiveOutput takes a CsvFormat. header() calls AppendCsvHeader, and record() calls AppendCsvRecord on m_pending, then append(before) queues the new bytes under the kLimit buffer rule. CSV can always write a record, so nothing is ever skipped for format reasons. I am moving LiveOutput onto LineFormat, and header() onto AppendLineHeader, so that one writer covers CSV, InfluxDB and JSON lines. The CsvOutput batch writer and ConnectSettings move to LineFormat as well, which keeps the live and file paths in line.

The InfluxDB writer needs a reception time, which a record may not have. AppendRecordLine therefore needs the record's RecordPlace and reports whether it wrote anything. When it writes nothing, record() increments m_leftOut and returns before append(), so no empty entry is queued. Nothing was added, so there is nothing to undo. This count is kept apart from m_dropped, because a line that does not fit the buffer is a different event from a line the format cannot hold. Callers have to pass the place. They should probably report leftOut() with the dropped count at the end. A test should check that an InfluxDB record without a reception time raises leftOut() and leaves the pending buffer unchanged, and that CSV output keeps its current header and lines.